When an internet radio URL fails to open (for example because nothing is listening on that port), the next file opened through Open, Open into memory or Open asynchronously inherits the options that were set for that stream, such as the icy metadata request. A local file may refuse those options, so a perfectly good clip can fail to open or behave wrongly just because an earlier URL attempt failed. Each open should start from clean player options, so that one source's failed attempt never affects the next source.

Today `OpenUrl` calls `PrepareOpen`, then clears `avpPlayer->Options()` and sets up what the HTTP stream needs, probably the icy option when `NormaliseUrl` reports it. The other open paths share `PrepareOpen`, which stops the feeder, saves the resume position, closes the movie and resets `StartTime` and `EndTime`. But they never clear the options. The player keeps its option set across opens, so whatever the last URL open left behind reaches the next one. If that URL open failed with "Can not open the file", the icy option is still sitting there when the user then opens a plain file.

The fix is to clear the options once, in `PrepareOpen`, right after `CloseMovie`. Every source then starts empty, and each source's own open sets again only what it needs. I could instead add a `Clear` to each non-URL open path. That would repeat the same mistake wherever a new open path appears later. Putting it in the shared preparation makes "no options carried over" a property of opening itself. The `Clear` in `OpenUrl` then becomes redundant, so I drop it. `OpenUrl` still clears `InputFormat` itself. I should check that no caller sets options before calling `PrepareOpen`, because those options would now be wiped.

The test needs a URL that fails reliably, with no network involved. I bind a TCP socket to 127.0.0.1 with port 0, read back the assigned port with `getsockname`, and close the socket. Nothing listens there afterwards, barring a rare reuse of the port. This needs the socket and netinet headers in the test file. If the helper cannot get a port it returns 0, and the test asserts the port is greater than zero.

For each of `actOpen`, `actOpenMem` and `actOpenAsync`, the test opens the dead URL through the modal dialog and expects exactly "Can not open the file". It then opens a generated clip and requires that no messages appear. It also requires that the player's option count is zero, that it is playing, and that `cbbVideo` holds one entry. Running the three actions in a loop in one window also checks that each failure-then-success sequence leaves nothing behind for the next action.